The marking-pattern figure and its contact lines take the face's half width from the farthest point that happens to be in the map, not from the width the columns actually span. If the outer columns hold few or no points, the scale is wrong. The flank's root and tip radii are also worked out twice. The figure should use the true column span and one shared set of radii.

Right now wormpairMarkingPattern copies most of the pattern into the map. It then computes the root and tip radii again on its own: it calls hobCutHalfWidth(geometry, 0.02) and walks the heights with the same z formula markingPattern already uses. Downstream, patternReport and contactLinesInCells do not know that half width. They rebuild it as the largest |z| over map.points, which matches the column range only if points happen to reach the ends. When they do not, the cells and contact lines are scaled against the wrong width. The duplicated loop can also drift from the pattern's own radii if either copy changes.

I'd rather record half, rootRadii and tipRadii in markingPattern while it computes them, and let the export just copy them. Passing only half out and keeping the local loop would still leave two copies of the same sampling. The geometry reference probably stays in use for the contact lines further down, so it needs a look before I touch it. contactLinesInCells requires rootRadii.size() to equal map.heights. Since the radii now come from the pattern's loop, their size equals pattern.heights, and map.heights is probably copied from that, which I should confirm. A test should pin that halfWidth equals hobCutHalfWidth and that the radii line up per column. It should also check that the columns span the full width even when the end columns are unmarked.